The source is not formatted consistently. Some statements run past the project's line width, and others are wrapped by hand in ways the formatter would not choose. Bring these files, including the numbering-settings save in the receipt-number dialog, into line with the project's formatting rules so future changes show only real edits. Behaviour must not change.

In TfrmReceiptNO::btnSaveClick the call to WriteNumberingSettings opens on the same line as "const bool ok =", with its arguments on their own lines. Its initializer list holds three entries: the custom prefix (empty when not custom), the date-prefix flag from BoolToIniText, and the trimmed begin number, followed by &error. That layout differs from what the formatter produces. The same kind of drift shows up elsewhere: long lines in the operation-log and receipt-list code, an include of QScrollBar out of alphabetical order, a stray blank line, and a misaligned focus-chain table.

I apply the formatter's output as is and do not hand-tune it. With the break placed after "=", the call and its argument list line up under WriteNumberingSettings. Nothing needs a behavioural test, because only whitespace and line breaks move. A rebuild, plus a check that the formatter leaves the file unchanged on a second pass, should be enough. I still need to look at whether other files drift the same way.